The computer-type catalogue (the list of dive-computer types, their gas, air integration and import flags) lives with the transfer code. It is also what the dive edit form and the computer-type windows read, even though they have nothing to do with transferring dives. The catalogue should stand on its own as a computers area, in its own namespace. Code that only needs to know which computers exist then no longer depends on the transfer layer. Behaviour must stay exactly as it is: the same rows, the same edit and delete rules, the same merging of known ids.

Today this header pulls in transfer/computercatalogue.h and names ComputerType, ComputerCatalogue and Gas without qualification. That only works because it sits inside the transfer namespace, where those types currently live. The list dialog's rules depend on that unqualified lookup throughout. This covers ComputerTypeList's constructor, entries(), editableRow and deletableRow, applyEdit, addNew and commit, plus ComputerTypeForm's gas field and its result(). The dive edit form shows the same coupling, since it spells the catalogue as transfer::ComputerCatalogue.

The need comes from moving the catalogue into its own computers namespace and directory. Once it moves, every unqualified use here stops resolving, so each one has to say computers:: explicitly. I could add a using-declaration or a namespace alias to the header to keep the short names. But that would leak the alias into everything that includes this header, and it would hide where the types come from. I would rather write the full computers:: qualification in the header. The class itself, ComputerTypeList, stays in transfer for now, because it holds the window rules, not catalogue data.

Behaviour must not move at all. The rules keep their shape: editableRow is still typeId != 0, deletableRow is still !builtIn, and the form still locks the type id for built-ins. The one subtle spot is the default member initializer gas = Gas::Air. It becomes computers::Gas::Air, and the enum value must keep meaning the same default. On the source side, gasText's switch needs qualified cases so that they still resolve. applyEdit calls the static isBuiltInSerialId on the catalogue, so that call needs the new qualifier too. SortNow moves along with the catalogue.

The change reaches beyond this file. The matching source file needs the same qualification. So does the Qt dialog test, where transfer::ComputerType becomes computers::ComputerType, and the dive edit form's constructor and its loop over m_catalogue.entries(). The unit tests currently use namespace zorv::transfer. They can add a local alias, namespace computers = zorv::computers, rather than a second using-directive, which keeps the test code readable without ambiguity. I still need to check the build files and any other includes of the old header path, probably the import and transfer code itself.

The tests mostly pin down that nothing changed. The row text must still come out as "NITROX", "OUI" and "NON" for the Nitrox air-integrated entry, and as "O2" for oxygen. Id 0 must still not be editable. addNew must still refuse a default entry and the built-in serial id 28. Selection must still follow deletion. If these tests compile against the moved catalogue and pass unchanged in substance, that is the confirmation I want.